The test that checks bundle repair rewrites a root package.json whose declaration is not the string "module" is heavier than it needs to be. It uses a separate data table with four rows, two of which test much the same thing. I want it to be one plain, readable test. It should still cover three representative cases: a manifest that names another type, text that does not parse, and no file at all. It must keep checking the exact result, the rewritten contents and the single log line.

Today `declarationsThatAreNotTheStringModuleAreRewritten` has a `_data` companion with rows for "commonjs", "broken", "array" and "missing". The body fetches the manifest bytes and rebuilds a healthy root. It removes package.json and writes the manifest back if it is not empty, then calls `BundleRepair::ensureBundleReady`. It then compares the result with `{true, true, "Bundle ESM manifests repaired"}`, the pretty-printed manifest with name "vesperline-bundle", private true and type "module", and a single "Wrote … (type: module)" log line. That is a lot of scaffolding for a handful of inputs. The array row only adds another valid-JSON-but-wrong shape alongside the commonjs object, so I drop it and keep the other type, the unparsable text and the missing file.

I fold the cases into a loop over the three byte arrays inside the one test function, and a short comment says what the three are. I could keep the data table with fewer rows, but a plain loop reads more directly at this size. There is one trap. Each data row ran as its own invocation, so `logged` probably started empty each time, likely reset by fixture setup. In a loop it would pile up across iterations and the comparison against a one-element list would fail from the second case on. So I clear `logged` at the top of each iteration. `makeHealthyRoot` and the removal of package.json stay inside the loop so every case starts from the same state.

I lose the per-row name in a failure report. A failing QCOMPARE stops at the first bad case without saying which manifest it was. I accept that for three short inputs. The test still has to pin down the full result triple, the exact rewritten bytes including the trailing newline, and exactly one log line per case.